Agile-encrypted xlsx workbooks fail to open when the package key (keyData) and the password key encryptor declare different key sizes or hash algorithms. Some writers produce exactly this; the "60320-protected" workbook, for example, uses a 256-bit package key under a 128-bit password key. Such files should open through the normal paths: the default password, or a password handler that is asked once, with correct cell values afterwards. A wrong password should still be refused with error 52.

The fixture generator derives everything from one setting pair, `KeyBits` and `Hash`. It uses them for the password hash, the spin loop, the block keys and the shared `common` XML attributes, so it can only build files where both encryptors match. The reader probably makes the same assumption and applies the keyData size and hash when it derives the password key. That would explain why mismatched files are rejected; I still need to check the agile reader to confirm. The reader has to take `keyBits` and `hashAlgorithm` from each descriptor separately: the password encryptor's values for the verifier and the key-value unwrap, and keyData's values for the package segments.

To reproduce these files, I give `TAgileSettings` an optional `PasswordKeyBits` and `PasswordHash`. When they are 0 and empty they fall back to the package values, so existing fixtures keep producing identical bytes. `common` becomes a function of bits and hash, so each descriptor writes its own attributes. This is better than adding a binary copy of the external workbook: generated files let me vary both directions and mix hashes.

At the workbook level, in `EncryptedXlsxOpen`, I encrypt `plain.xlsx` three ways. The package key is larger than the password key in one case and smaller in another, and the third mixes a 192-bit SHA256 package key with a 128-bit SHA1 password key. Each opens with `kDetect`, reports `WasDecrypted`, and reads the openpyxl values B121 = 150 and C121 "row 120". I lower the spin count to 1000 to keep the test fast. At the decryption level, a 256/128 and a 128/256 case should open through `SetOnPassword` with "Test001!!", asking exactly once, and "Test001!" should fail with 52.